When I press F2 on the fontes grid to open the source-lookup list, the list always lands on its first row, even when the row I'm on already has a TCE source code. I have to scroll and search for the code I already picked. The lookup should open with the current row's code selected, so confirming or adjusting an existing choice is quick.

Today DBGrid1KeyDownF2 creates a TFLFonte and runs it without telling it anything about the current line. TFLFonte::FormShow loads the list and, if it has rows, sets the current index to row 0. The fix has two sides. The caller reads FONCODIGOTCE from the grid's current line, only when linhaAtual() is non-negative, and hands it over through a public valorAtual member. FormShow then looks for the CODIGO that matches it, and falls back to row 0 when there is no match and the list has rows, leaving nothing selected when the list is empty.

The comparison needs care. The grid value and the list's CODIGO may be formatted differently, for example with dots, padding or separators. So I compare both sides after SoNumeros, which means including util/Texto.h. An empty valorAtual skips the search, so a blank code does not match a blank row. If nothing matches and the list has rows, row 0 stays selected, as it does now. A test should cover three cases: a code that exists in another format gets selected, an unknown code falls back to the first row, and an empty list leaves no selection.